The map screen cannot put points on the map yet. A long press on the map does nothing. Points already in the store do not show when the screen loads. A point deleted elsewhere stays on the map. A point list saved in the user defaults by an older version of the app is never brought over. A failed reverse geocoding is not tried again. The screen should do all of these and record analytics events for what users do with points. Tests should be able to observe the haptic feedback, the geocodings in progress and the events.

Today the controller already checks proximity for incoming links with proximityCheckPassedForPoint and starts a reverse geocoding with startReverseGeocodingForPoint. The only long press it handles is the one on the my-location button. That press creates a feedback generator held in a unique_ptr, and the controller exposes it as a raw pointer. viewDidLoad styles the credit label, sets up the search controller and installs the my-location recognisers. Nothing puts stored points on the map or listens for changes in the store. The map's own long press is not wired up.

I'll add a long-press action on the map, longPressRecognized, which takes the gesture state and the point in the map view's coordinates. When a press begins somewhere on the world, it makes a point, saves it, stores it, shows it and zooms to it, with success feedback. A press off the world does nothing. Every road that creates a point should end in one shared step, storeAndShowNewPoint, so the long press and the link path behave the same way. viewDidLoad will install the recogniser, put the stored points on the map and register for the store's "mapPointChange" notification. In the handler, a deleted point leaves the map together with its alarm circle. A hidden point was already deleted earlier, so that case is only logged. The observation token lives in a member so the registration ends when the controller goes away.

The map press needs the same generator as the button press. It has to live from the start of the press to its end, so I'm changing the member to a shared_ptr, and the accessor now returns a const reference to it. That lets a test keep hold of the generator and check it. It also means the button's press code switches from make_unique to make_shared. Analytics go through a new trackEvent service in Services, defaulting to the shared analytics wrapper. The test fixture can then record events as strings instead of calling the real wrapper.

For reverse geocoding I keep one geocoder per request in a map keyed by a counter. Destroying a geocoder cancels its request, so one shared geocoder would not work when several points are being geocoded at once. A retry that is still waiting for its turn has no entry, so reverseGeocodingsUnderWay counts only requests that are waiting for an answer. A failure is retried after 3, 6, 12 seconds and so on, never more than 60 seconds apart. There are at most kReverseGeocodingAttempts requests in total. A retry is never made once the point is deleted or hidden.

The legacy import reads the "Points" list from the user defaults when the view loads and the store holds no valid point. It then puts every valid point on the map. It skips an element whose "UID" matches a stored point in any state or an earlier element, whose UID is not a safe file name, or whose coordinate is invalid. Because every screen load now touches the shared point store, the fixture has to reset that store between tests. Finding a point's circle on a map that may hold thousands of overlays should not mean walking all of them. The map model's new key lookup probably serves that purpose, though I still need to check how the circles are keyed.

The tests should cover the following. A long press that begins on the world adds one stored, shown point and records an event, and a press off the world adds nothing. The feedback generator exists during a press. A "mapPointChange" deletion removes both the annotation and the circle. The import follows each of its skip rules. A geocoding that keeps failing stops after five requests, with reverseGeocodingsUnderWay going back to zero.